Query encoding writes the DNS header and the question's type and class one field at a time. Each write repeats the writer's room check, even though the total size was already checked up front. The fixed parts of a query should be written as whole blocks, with each field's offset caught at compile time. The bytes on the wire and the zero-on-failure result must stay exactly the same.

Today EncodeQuery checks that `out` holds HEADER_SIZE plus the name plus 4 octets. It then pushes the ID, the two flag bytes and the four counts through WireWriter's U16 and U8 calls, copies the name, and writes QType and QClass with two more U16 calls. Every one of those calls goes through the writer's own room check. So one query costs about ten checks for fields whose positions never change.

My plan is to build the header in a local std::array of HEADER_SIZE octets and type and class in a 4-octet array, then write each array with a single call. The writer gets a Fixed method templated on the array length, which does one Need(N) and one memcpy. A free constexpr Set16<At> fills the big-endian fields, and its static_assert rejects an offset that would run past the array. I am keeping the writer, not poking bytes into `out` directly, so its ok state and the final Ok() check behave as before. The writer's header also needs to include array. A test should compare encoded queries byte for byte against an independent encoder. It should also check that a buffer one octet short still returns 0.